Two test files, the RunPlan tests and the BatchRun tests, each define their own identical local helper. It builds an ImageListEntry from an image path and an optional parent folder name. Keeping two copies means any change to how tests build entries has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of this helper, so that every test builds image-list entries the same way. The tests should keep checking exactly what they check today.

Right now the RunPlan test file and the BatchRun test file each declare a function named `entry` in an anonymous namespace. Both take a `std::filesystem::path` image and an optional parent path that defaults to `std::nullopt`. Both return an `ImageListEntry` with `imageURL` and `parentFolderName` filled in. The bodies are character-for-character the same. The RunPlan tests use it to build snapshots for `PlanRun`. The BatchRun tests use it for `ConvertImage` calls, including the walked-folder case with "/Photos" as the parent.

I'll move the helper into a small shared test header, `EntryFor.h`, and name it `entryFor`. The old name `entry` is very generic for a function that is no longer file-local. Both test files will include the header next to `TestSupport.h`. I could instead put it straight into `TestSupport.h`, since that header is already shared. But `TestSupport.h` probably holds things like `ScratchFolder`, and I don't know if it already pulls in the `ImageListEntry` definition. A separate header keeps that dependency apart. Because the helper will now live in a header, it needs to be `inline`, or else it needs internal linkage, so that more than one test file can include it without duplicate-definition problems. It also needs `<optional>` and `<filesystem>`, and whatever header declares `ImageListEntry`.

Every call site becomes `entryFor` with the same arguments, so the snapshots stay the same and every expectation should hold unchanged. In BatchRun, a few lines get reflowed for width. New tests aren't needed. The proof is that both suites compile against the shared header and pass as before. I also need to check that the build registers the new header where the test targets can find it.